The coilset (transformer) window has no help box of its own. Users expect a help window, titled "Help for Transformers", that they can open from this window, the way other calculators offer help. The test for the default ten-to-one transformer should confirm that this help box exists and has that title.

Today the coilset window sets its output tooltip and its menu actions, "&Ohms Law" and "&Inductor Calculation", and the default ten-to-one transformer test checks these. Nothing in the window gives the user help text for transformers. The project already has a help box class under ui/hilfebox.h, so the natural step is for the window to own one of those and expose it through an accessor, helpBox(). A test can then check the box directly instead of searching the child tree by object name. It should come up titled "Help for Transformers", which fits the English labels the window already uses.

The window class needs a member and the helpBox() getter. It has to create the box in its constructor and set the title there, and probably hook the box to a help action or menu entry. I still need to check how other windows wire up their help box. The test includes the help box header so it can call windowTitle() on the returned pointer, and it pins the exact title string on a freshly built default window. That catches both a missing box (a null pointer) and a wrong title.